The numpy cross-check of the normal-mode solver only works for molecules. The model file it reads lists just the primary atoms, and each coordinate names one atom per corner. In a crystal, bonds, angles and torsions reach lattice images in neighbouring cells, so the reference cannot place the corners and cannot tell which primary atom each image moves with. I want the exported model to carry that information, so that periodic structures with coordinates crossing cell boundaries are checked as strictly as molecules. I also want a small P1 crystal test that exercises this.

Today the fixture's export writes a config line, then "atoms" with `m.primaryAtomCount` and one line per primary atom: mass, charge, type modulo 100, and position. Each coordinate line gives its kind, force constant index and value, force scale and value. It then lists `c.atoms[a] - 1` for the first two, three or four entries, depending on whether the coordinate is a bond, angle or psi/torsion. For a molecule that is enough, because every corner is a primary atom that both sits at its stored position and carries its own displacement.

A crystal breaks that. Coordinate generation creates secondary atoms, the lattice images counted in `m.secondaryAtomCount`, and `m.iprim` maps each one back to its primary atom. A corner that lies in a neighbouring cell has the image's position, but the primary atom's displacement. The coordinate record keeps those two roles apart. For a bond, `c.atoms[0..1]` appear to be the atoms that move and `c.atoms[2]` the atom that places the far end. For an angle, the moving atoms are `c.atoms[0..2]` and the placing ones are `c.atoms[0]`, `c.atoms[3]` and `c.images[0]`. For a torsion, all four placing atoms are in `c.images`. I should check this layout against the generator before relying on it. The current export keeps only the moving half and drops the rest, so the reference would compute every geometry from in-cell positions, which is wrong.

So I will write every generated atom, primaries first and then secondaries, each ending with the 0-based index of the primary atom it moves with. A primary atom maps to itself, and a secondary at index a maps to `m.iprim[a - primaryAtomCount] - 1`. The header becomes "atoms" followed by both the primary count and the total, so the reader knows how many degrees of freedom there are and how many positions to read. Each coordinate line then lists its moving atoms followed by its placing atoms, converted to 0-based. I considered emitting only the placing atoms and letting the reader map them through the primary column. I prefer writing both lists, because the reference then uses exactly the split the solver holds instead of deriving it. A mismatch between them is something the cross-check should catch, not hide.

This is a file format change, so the numpy-side reader has to learn the two-count header, the extra primary column and the longer coordinate lines in the same step. That script probably lives elsewhere in the tree and still needs a look. Molecule tests keep working without changes, because with no secondaries the total equals the primary count and every primary column points to the atom itself. For bonds, the placing list repeats `c.atoms[0]`, which should be harmless.

For the new test I build a small P1 crystal. It has a skewed cell, with `latticeVectors` filled as the transpose of a row-per-vector table, `useLattice` cleared and `isMolecule` zero. It holds three atoms: Si, O and H. Bonds are generated by `autobond` with cutoffs long enough (4.8 and 3.1) to reach images. I add two angles with explicit forces and the 14-type atom as the active NRVS type, then run `solveandcheck` with the same style of arguments as the existing cases.

The test must prove that it really covers periodic images, so after solving I assert that `m.secondaryAtomCount` is positive and give a message saying the coordinates reach neighbouring cells. Without that check, a geometry that happened to stay in one cell would pass without testing anything new. The numerical agreement itself is checked inside `solveandcheck` against the reference.